The output writers (the Tecplot and FEMAP writers, the node-averaging helper and the step and data line writers) declare node counts, element counts, node numbers and loop counters as plain 32-bit I32. The rest of the code now uses a dedicated index type for counts and positions. These writers should use that same type too, so they agree with the rest of the code and with the header declarations.

At present average_to_nodes takes NUMNP, NUMEL and NPEMAX as I32. Its element, slot and node loops also count in I32, and the node number read from NOD(k, e) is held as I32. The callers, TECMOD and FEMAVG, pass those counts straight through and TECMOD also loops in I32. The node-averaging function itself works fine. What is wrong is the type: these signatures and loops use I32 where they should use the project's Index type. That mismatch makes the boundary between the two types blurry, and it will cause narrowing or sign friction as Index spreads to other code. I will switch the parameters, the loop variables and the local node numbers to Index. I will not widen or cast case by case at the call sites, because that would keep two index types mixed together.

This has to go through several places at once. The header declaration of average_to_nodes must change along with the definition. The brick buffer and span in TECMOD, the FEMAP lambdas and nset, and the DataLines number buffer and write_step_line must all change too. The logic stays the same: elements with EFLAG == 1 are skipped, zero node slots are skipped, and nodes with no count are left at zero. Probably rio::write needs a look to confirm it accepts a span of Index for the I7 fields. A test should check that the node means and the written Tecplot and FEMAP text come out the same as before.